On high-DPI screens the thumbnails in the grid look soft or blocky. They are made at the logical box size and then drawn at one logical pixel each, so a 2x display stretches every thumbnail pixel over several device pixels. Thumbnails should be made and drawn at the device resolution, so they are sharp on every attached screen. They should still sit centred in the same logical cell, with the layout unchanged. The options preview and the full-size viewer should behave the same way as the grid, and cached thumbnails should not be mixed up between sizes.

Today drawCell loads the cached BMP in thumbnailFor and draws it at an integer top left. That position is bmpRect's corner plus half the leftover space, using a local DivTrunc that truncates toward zero, so pictures larger than the box lean bottom-right. The image has no device pixel ratio, so Qt treats each of its pixels as one logical pixel and scales it up on a 2x screen. The fix is to make thumbnails in device pixels: the batch uses a box scaled by the highest ratio across all screens, and the grid draws them at their logical size.

The grid cannot ask the screen which ratio a cached file was made for. The file itself tells it, though, because a thumbnail fills its box on one side. So in thumbnailFor I take the ratio as the larger of width over BMP_WIDTH and height over BMP_HEIGHT, never below 1, with the divisors guarded against zero. I read the size before RotateBitmap, since rotation may swap width and height and the BMP_* values describe the unrotated box. After rotating, I set the ratio on the image. Centring moves to a shared helper, CentredPicturePosition, which returns a QPointF snapped to whole device pixels and keeps the old truncating bias. That lets the grid and the options preview drop their own DivTrunc copies. The surrounding code draws at its own ratio, the preview and viewer using devicePixelRatioF of the widget doing the painting, and the batch caches under the size folder of the pixel box.

Drawing on a screen with a lower ratio than the highest still scales the image, so I turn on SmoothPixmapTransform in drawCell. Tests should check that the pixel box rounds up and never drops below 1. They should also check that the centred position lands on a device pixel, and that an image larger than the box truncates the same way the old layout did.